The end-to-end tests each define their own copies of the same things: the IDs of the panels' classes and of the Home Channel, day and hour lengths, the in-date of a forgotten link, the remote's input device path, and a helper that writes a file. These copies have already drifted apart, and a change to one of them would have to be found and made in many places. The shared test header should own them, and the tests should use them from there.

Today about twenty test files repeat these values in their anonymous namespaces, and they do not agree on how. Some declare kIcons as long and others as KELId, and one test sets kContacts to KELENTITY_PERSON_VIEWER instead of 2000006; I still need to check that this is the same value. There are three copies of writeFile. Two make the parent folder and check that every byte was written. A third makes no folder and checks only that the file opens. I put the stricter version, with mkpath, in the header. That header needs QFileInfo added to its includes, and the functions and constants are marked inline so every test that includes it gets the same definition.

Then each local copy has to go, because a name in a test's anonymous namespace would hide the one in e2e. ImagesList uses kImages to mean a count of 40, so I rename it to kImageCount. Names that only one test uses stay where they are, such as kKeyboard, kMinute and kCloseAll. A clean build of all the e2e tests would not show a local copy left behind, since it would hide the shared one.